In the file renamer grid, a row dragged by its fixed column to a new position only moves on screen. The internal lists of old and new paths keep their old order. A run then renames the wrong files, and the name shown next to a file is not the name that file ends up with. Dragged rows should carry their files with them. That should hold both before a run and afterwards, when old and new paths are paired.

The grid already emits a signal when a row is dragged to a new position. The main window wires the grid's column-resize signal, but nothing listens for RowMoved. So the order of the listed files and of NewPathList drifts away from what the grid shows. Whatever the run uses to match rows to files stays in load order. I plan to add a slot, MySGRowMoved(fromIndex, toIndex), declared beside MySGDrawCell and connected in WireWindow next to the ColumnResized connection. Its body will go in UnMein_Rows.cpp, where it moves the matching entries in every parallel list. I'm doing it at the moment of the move because reconstructing the order from grid text at run time would break on duplicate cell contents. I still need to check how the grid's row indices, which have a fixed header row, map onto the list indices.

The test fills a folder with five files. It drags row 1 to row 4, runs with prefix "R" and start 1, and checks the resulting order of columns 1 and 2. It then reads each renamed file and checks that its content, presumably its old name, matches the column 1 cell on that row. After the run it drags row 5 to row 1. The first listed entry must be d/005.txt, the front of NewPathList must be R5, and the back must be R4. That confirms old and new paths move as pairs and the end of the list shifts correctly.